Opening the exported list through the desktop reports its failures with numeric codes. Three of them are real Windows shell codes; a made-up 99 means "the application did not start". The number is easy to mistake for an errno or Windows error of the same value. The German messages are also spread out: the main window pieces together the sentence for a failed start, and the Linux launcher hard-codes "Grund unbekannt". I want each failure to carry its reason and its complete message from the central German text catalog, with the shell's code kept as the shell's. What the user reads must not change.

Today DesktopShell declares an enum Code with FileNotFound = 2, PathNotFound = 3, NoAssociation = 31 and LaunchFailed = 99. A Failure carries that number in code and a string in reason. failureOfShellCode turns a ShellExecute result into such a Failure. SystemDesktopShell reuses the same numbers for its GIO checks, and 99 stands for a GIO launch error that has no shell code at all. MainWindow::openList switches on failure->code. For LaunchFailed it builds the user's text by gluing "Die Datei", the path and "konnte nicht geöffnet werden." in front of the shell's reason.

The cause is that one integer does two jobs. It decides which message the user sees, and it is also the raw number the system gave. Those two roles pull apart. For 99 there is no system number to keep. For 2 or 3 the number is easy to read as ENOENT or a Windows file error, which is not what it means here. I also want every user-facing German text to live in reasonText, and the launch message is currently split between two files.

So a failure should name a Reason when the user is to hear of it: ShellFileNotFound, ShellPathNotFound, NoApplication or ApplicationDidNotStart. It should carry the system error separately, as SystemError::shell(code), and carry the finished text. ApplicationDidNotStart's catalog text takes the path, the application name and the desktop's detail, so the launcher produces the whole message. The main window then only picks Information or Error and passes failure->text along. "Grund unbekannt" becomes Reason::UnknownCause. I could instead keep the enum and add a separate error field. That would leave the invented 99 in place and still let the window treat numbers as meaning. A Reason that is either present or absent expresses "reported or silent" directly.

Edge cases matter. Shell codes 0, 5, 8, 26 and 32 must still fail silently, and now that means a failure with no reason. They must still keep their code as a shell error rather than lose it. Codes above 32, such as 33 and 42, still mean the application started. The GIO checks have no shell code, so they build failures through Failure::because with just a reason. When GIO reports no error message, the detail falls back to the catalog's unknown-cause text. The window must return early on a failure without a reason, because switching on it would otherwise dereference an empty optional.

The header comment on DesktopShell::open, the failureOfShellCode comment and the openList comment all need rewording. Any other caller that reads failure->code or the old enum probably needs a look too.

In the tests, codeOf becomes an outcome that is Started, Silent, or the Reason as a number. The shell-code table then expects Reason values for 2, 3 and 31 and Silent for the rest. It should also check that every failure keeps SystemError::shell of its input code, whatever that number means as an errno. The fake shell no longer has DesktopShell::LaunchFailed to borrow, so it gets its own sentinel and answers with the full catalog text. The expected message in openingReportsThreeResults then reads as three lines, with the path, the application and the desktop's words. The real-desktop test should match the complete prefix starting with "Die Datei", its path and "konnte nicht geöffnet werden.", which pins down that the path now sits inside the failure's own text.